In the contacts grid, pressing Tab while editing a note moves focus out of the grid to the next control, or Shift+Tab to the previous one. The other columns take Tab to the next cell. The note column should do the same, keeping the edit and moving to the next or previous cell, so that keyboard entry across a row works the same in every column.

ContactCellDelegate gives the note column a QPlainTextEdit, where Enter starts a new line, and gives the other columns the ordinary line editor. The view installs QStyledItemDelegate as an event filter on its editors, and its base handling already turns Tab in a line editor into commit and move to the next cell. The note box does not get that: according to the comment I am adding, the grid lets Tab go on to the next control. So from a note the user falls out of the table instead of moving along the row.

I'll override eventFilter in the delegate. When the watched object is a QPlainTextEdit and the event is a KeyPress of Qt::Key_Tab or Key_Backtab, it emits commitData and then closeEditor with EditNextItem or EditPreviousItem, and returns true. Every other event goes to the base, so Escape, focus-out and Enter keep their present behaviour. This means declaring the override in the header and including QKeyEvent. A test should check that Tab and Shift+Tab from a note save the text and open the neighbouring cell, and that Enter still inserts a newline.